The curve editor window is being fleshed out. It needs the same main-window services that the old editor used: showing and hiding the "not saved" notice, asking whether the whole image or a single curve slot is already in the converter, learning whether a curve write actually succeeded, writing the I/O blocks with the current curve number, and setting the main window's current curve number. Today the main-window interface offers none of this, so the editor cannot keep the main window's state honest.

Right now the mainwin interface gives other windows MarkModified, Modified and ShowData. It gives them SchreibeKennlinie, which returns nothing, and a read-only CurrentCurveSpin. The curve editor has no way to tell whether the single-curve write worked, so it cannot decide whether to clear the not-saved state. It also cannot reach Panel8 directly. TFormstart already tracks ConverterBlockKnown and has ImageMatchesConverter. I'll factor a block-range check out of it so that a curve slot can be tested against its own 16 blocks. An invalid slot answers false.

SchreibeKennlinie becomes bool. The catch is that StartCommand may defer the write behind a running poll cycle. In that case the outcome isn't known when the call returns, so I report true only when the start was Now and WriteCurve returned true. Callers must treat false as "not confirmed", not as "failed". Hiding the notice also clears Modified, so the two can't drift apart. Panel10Click and SetCurrentCurveSpin are exposed as plain forwarders. Setting the spin through setValue is meant to have the effects of a user change. Tests should cover a deferred write returning false, an out-of-range slot, and the slot block range (slot-1)*16 up to slot*16.